The station cannot tell the plant anything about its own machine: manufacturer, serial number, model, year built or location. Add these as settings so the plant's OPC UA clients can show the machine's nameplate. The texts must be rejected unless they are valid UTF-8, since those clients show them as strings.

Today CheckPlantSetting knows PlantBroker, PlantStationId, PlantUser and PlantCaFile, and lets any other name pass. If new nameplate settings only go into the setting table, they fall into that pass-through, and a byte string that is not UTF-8 would reach the plant's clients as a broken string. PlantUser already rejects non-UTF-8 with IsUtf8. I give the four nameplate texts one shared branch with its own message, "the text is not valid UTF-8", rather than copying the user-name wording. PlantYear is numeric and is bounded by the setting table's range, so it needs no text check here.

This test's table should pin down that valid text passes. That includes plain ASCII text and multi-byte text such as "\xc3\xa4". It should also show that a stray 0xff byte and a truncated lead byte "\xc3" are refused, and that the reason begins with the setting's name. MaxNumCoils still passes untouched. The header comment, the SystemSetup members and defaults, the setting table and PlantStation's identity also change with this.